When automatic matching refuses a frame, the reason it gives is thin: either the matcher's last or strongest refusal, or a count such as "N star pairs bear the solution out, M are needed". It does not say which setup value would let the frame through: Max Shift, Max Tilt, Dimention Error or pixel size, or Force CCD Rotation. It also does not warn when a forced rotation is silently overridden because the Default Orientation is "Default = WCS". When the catalogue list cannot be loaded, nothing says why either, and the automatic chain's failure report drops it. Users need these explanations to fix their setup instead of guessing.

Today `AutoMatch` holds the whole pair-voting procedure itself. It builds pairs under a magnitude limit, votes found-star pairs longer than 100 pixels, and retries with the catalogue turned 180 degrees through `TurnCatalogue`. It then widens the star count and the magnitude, and finally runs the wider searches over up to 1000 found stars. Acceptance comes from `AcceptanceThreshold`. `AutomaticMatching` calls it, re-solves, compares against the threshold, and on refusal `MatchRefusalReason` only has the matcher's refusal strings or a kept/needed count. Nothing structured survives about why the solution failed: how far off the shift, scale or turn was, and which tolerance it crossed.

The cause is that the decision lives here while the details live in the matcher. Rather than growing this loop and digging numbers back out of `StarMatcher`, I'll lean on the shared catalogue matching in the stars layer. I want a result that carries hits, kept pairs, acceptance, a stopped flag and a refusal. The refusal gives which tolerance it went beyond, the value that crossed it, the scale error and the rotation in degrees. `MatchImageToCatalogue` fills the frame star list from the image and forwards speed optimization and the stop callback. `AutoMatch` becomes a thin wrapper returning `.hits`, and it keeps its early exit and reset for fewer than three catalogue stars. `AutomaticMatching` does its own three-star check so it can report the reason. It also captures `image.positionAngle` before matching, because the matching turns the list and moves the angle.

`MatchRefusalReason` then takes the match, the settings, that position angle and the plate scale, and appends the setting that would mend it. For a shift, it names a Max Shift of at least the next whole pixel. For a scale, it gives the implied pixel size from `MatchedPixelSize` and a Dimention Error step of 0.001, but only when the plate scale is positive. For a turn, it suggests a Max Tilt at the next 0.1 when the turn is under 20 degrees, and otherwise says the image is turned. Either way it offers Force CCD Rotation at the real angle, folded into (-180, 180]. The suggested value must read larger than the printed one. So `NextStepAbove` first rounds the value to its printed precision and then takes the next step, which turns 2.40 into 2.5, not 2.4.

There is one separate trap. With Force CCD Rotation on and Default Orientation "Default = WCS", the WCS angle wins, so the forced value is never tried. When the two angles differ by a half-turn-folded amount, I add a note that names both angles and tells the user to choose another orientation. In that case I skip the turn suggestion so the two hints don't contradict each other.

`LoadMatchingCatalog` gets an optional `why` output. It must tell apart a list that was present but unreadable from one that was not found; I check this before the load attempt. It also covers a non-GAIA catalogue choice, a path that exists but is no file, no fetcher, a fetch that made nothing, and a fetched list that still could not be read on the second attempt. `AutomaticMatching` passes `&result.reason`, and `FailedAutomaticStep` must treat `NoCatalogList` like `NotAccepted` so the reason reaches the chain's report. The desktop caller should pass its own string and show it. Its Esc watch is probably better moved to a shared class at the same time.

The tests should cover the list as written and the list without stars brighter than 14.5, both accepted. They should check that a turn of 2.4 degrees is refused with the tolerance text and a Max Tilt of at least 2.5, and that a turn of 3.5 degrees is refused as well. A 3.5% scale should name Force Pixel Size and a Dimention Error of at least 0.036, and a 240-pixel pointing offset should name Max Shift. They should also pin the forced-rotation-with-WCS case. Star-list rewriting with turn, scale and shift belongs in a shared test helper.